When a table copy's transactions take turns on different connections to the same database, RowWriter keeps reusing the INSERT it prepared on the first connection. Rows written through a later connection then go through a statement prepared elsewhere. Each connection should use an INSERT prepared on that connection.

Right now RowWriter::Insert prepares the INSERT only when insert_ is empty. It builds the statement from InsertStatement, prepares it on the connection's IAttachment, and caches inserted_ and insertParameters_. After that, every call reuses insert_ whatever connection it is given. Reset() clears it when the dataset or its connection closes, but a copy can hand Insert a different TSQLConnection without closing the old one. The cached IStatement then belongs to another attachment than the transaction it runs in, and that probably fails or misbehaves in Firebird.

I'll record the IAttachment the statement was prepared on as preparedOn_ and prepare again whenever it differs from connection.Attachment(). Reset() has to null it as well. Comparing attachment pointers is cheap and keeps the single-connection path unchanged. When connections alternate, the statement is prepared again on each switch. Keeping one statement per attachment would avoid that but costs more bookkeeping. A test should alternate two connections to the same database and check that every row lands, and that Reset followed by Insert prepares again.